Converting a large frame to RGB, BGR or gray uses only one core, so big pictures are slow to turn into pictures. The conversion should spread its rows across threads. Callers, Python included, should be able to set the thread count or leave it automatic. The output must be identical whatever the count.

Today the convert declaration takes the format, frame, size, width, height, target and out, and nothing about threads. The per-pixel YUV work runs row by row on the calling thread, so a large frame leaves the other cores idle. I'm adding an int threads parameter to convert. A positive value is used as given, capped at one thread per row. Zero leaves the choice to the conversion: one thread per core, but never fewer than 131,072 pixels each, because waking a worker costs tens of microseconds that a smaller share would not earn back. A JPEG source is still decoded on the calling thread. Each thread's share gets cut into a few runs that any free thread takes, so one late worker doesn't hold up the rest.

Every caller of convert has to pass the new argument. The Python binding needs a threads argument where None maps to 0, and its int checking has to reject bools and floats. The tests should check that the picture comes out byte-identical for 1, 2, many (more than rows) and 0 threads, across formats and odd heights.